Two gaps in the simulator's board tests. The default board's FSB check expects exactly 133.3 MHz within 1e-9, but the simulated clock generator produces the strapped speed through its PLL, so the reading is only close to 133.3. The test should allow for that step. Separately, nothing shows that a chip type listed as planned is actually built once a factory registers it, while other planned types in the same profile stay recorded as planned with their settings intact. Both should be covered.

The default-board identity test checks the multiplier and then the FSB against 133.3 with a tolerance of 1e-9. With the clock generator's PLL making the FSB, the value comes from divider and multiplier settings. It lands near the strap, not on it. I will widen the tolerance to 0.05 and add a comment saying why, so nobody later tightens it back. I would rather not hard-code whatever value the PLL happens to produce. That would tie the test to one divider choice. What matters here is that the board straps about 133.3 MHz.

The registry test so far checks that "smbus-register-file" is among the known types and that "atxp3" is among PlannedChipTypes. I want a test for the other path. If a test registers a factory for a type name with RQ_SIM_CHIP, a profile using that type should build the chip. An unregistered planned type next to it, "atxp1" here, should still end up in the board's PlannedChips with its keys intact. I can't be sure "sensors" isn't already claimed elsewhere, so that still needs a look. My factory lambda calls config.Number("baseline", 0.0, 100.0), whose commas all sit inside parentheses the preprocessor would group. The macro takes the factory variadically, though even a plain two-argument macro would keep these commas grouped.

The test defines a small Sensors chip with a baseline field, builds a board from BoardHeader() plus two chip entries, and then checks four things. Find<Sensors> is non-null. Its baseline is 40. There is exactly one planned chip. That entry's type is "atxp1" and its address is 0x4E. The registrar is a static, so it runs at startup. I'll put it in its own reopened namespace block after the existing tests, which keeps it clearly separate from the shared helpers.